When the optimisation run writes its offer of pallets to the box-data file and that write is refused or rolled back, the pallets nothing may stand on have already been given their real height and marked upright in the pallet table. A failed run should leave every pallet as it was. Those pallets should change only once the offer is actually stored.

In `OttimizzaMagazzino`, the offer goes into one `inOneTransaction` on `cnBoxData`. Inside it, `writeBoxes` writes the `BoxDataTable` rows. It also opens its own transaction on the window's `palletConnection` and updates the pallets it found not stackable. That pallet transaction commits before the box-data transaction has finished. If anything later in the outer lambda throws, or its commit fails, the offer is gone but the pallet table is already changed. The fix is to split `writeBoxes`. It writes the boxes and returns the positions of the not-stackable pallets. A separate `keepNotStackable` applies them on `palletConnection`, and it is called only after the box-data transaction has returned. I could instead nest the pallet update inside the outer transaction, but the two connections are different files, so there is no shared commit. Running the update after the commit is the honest order.

The positions index into `*pallets`, so that recordset must stay alive and in the same order until `keepNotStackable` is done. For that reason `pallets.reset()` moves after it. The snapshot `given` is now taken after the pallet update, so it still holds the updated heights, as before. A test should make the box-data transaction fail and check that the pallet table is unchanged. A second test should let it succeed and check that the not-stackable pallets are updated and the snapshot shows them.